Tests that change the device language or other settings must remember to reset each process-wide kit object themselves: the device, the localized strings and others. Missing one leaves stale state from the old settings. One call should reset every shared instance so that each test starts from its own settings.

Right now every shared object has its own reset: Device::reset, LocalizedStrings::reset, PositionSource::resetShared, Application::resetShared, plus service resets in the app-delegate tests. The test fixture gathers some of these in a helper, but individual tests still call them by hand. In the localized-strings test, switching to "en" needs both Device::reset and LocalizedStrings::reset, because the cached table was built from the old device languages. That order dependency is easy to get wrong. LocalizedStrings keeps its own unique_ptr slot with lazy creation.

I will make LocalizedStrings a registered SharedInstance whose factory builds from resourcesDir() and Device::current().preferredLanguages(). Then SharedInstances::resetAll clears it along with the rest, and the per-class reset goes away. The test should still check that "done" reads "完成" under zh-Hans-CN. After the language changes to "en" and resetAll runs, it should read "Done". The other fixtures drop their manual reset calls. I also want the reset in TearDown to run before the main run loop is replaced.